The shared helpers for Unicode conversion, percent-decoding, regex wrappers and JSON currently live inside ReferenceHealth as its own Support namespace under ReferenceHealth/Support. They are general-purpose and other code wants them, so they are moving into a standalone QuorlatSupport library. ReferenceHealth's reference-text, splitter and text-cleaning code needs to build against that library instead of the old internal copy. The DOI, year and markup handling must behave exactly as before. Nothing user-visible should change. The only difference should be where the helpers come from.

This file handles DOIs and years in reference text. It depends on the old internal support layer in several ways: includes for ReferenceHealth/Support/PercentEncoding.h and Unicode.h, regex accessors typed as Support::Regex, and free calls such as Support::toUnicode, toUTF8, percentDecoded, isValidUTF8, isWhiteSpace, isSpaceOrTab and lowercased. The accessors include webAddressPattern, arXivPattern, capitalisedWordPattern, capitalsPattern, bareDOIPattern, markedDOIPattern and yearPattern. Because the helpers are moving to QuorlatSupport, every one of those references has to follow them, or the file will not compile.

I am doing a plain rename, not adding a namespace alias or a `using namespace` inside ReferenceHealth::ReferenceText. An alias would keep the diff small, but it hides where the helpers now live. It would also leave a fake Support name in ReferenceHealth that the next reader could take for a real module. The sibling files for the splitter, SplitterText and text cleaning spell out QuorlatSupport:: in full, so I match that. The include paths change to "QuorlatSupport/PercentEncoding.h" and "QuorlatSupport/Unicode.h". They sort ahead of the ReferenceHealth headers, which keeps include order alphabetical.

The longer qualifier pushes several lines past the formatter's width, so a few constructs get rewrapped. The continuation lines of markedDOIPattern need re-indenting, and yearPattern's literal moves onto its own line. trimmingDOIEnd grows from a one-liner into a braced body. The trimming lambda in normalizeDOI needs wrapping. I need to keep the regex source strings byte-for-byte the same while rewrapping. That covers the `\u2013` range in yearPattern, the lookbehind and lookahead, and the UREGEX_CASE_INSENSITIVE flag on markedDOIPattern. Those strings are where a careless edit would silently change behaviour.

Nothing else about the logic changes. normalizeDOI still trims white space and percent-decodes only when the text contains '%'. It still strips the prefixes and still rejects a DOI whose part before the slash has five or fewer characters, or that contains white space or control characters. decodedUTF8 still returns nothing for bad escapes or non-UTF-8 output. years still blanks out DOIs, web addresses and arXiv ids before matching. I am assuming QuorlatSupport's isWhiteSpace, isSpaceOrTab and lowercased have the same semantics as the old ones. That is worth a check when I look at the moved headers, since a definition that drifted would show up here as different DOI normalization.

Other parts of the project have to move in step. This includes the splitter source, with its Json, JsonReader, jsonArray and rawValueJSON uses, the text-cleaning file, and SplitterText. It also includes any header that declares these regex accessors. The shared ReferenceText.h header probably declares retractedPrefix and perhaps others, so its signatures must change to QuorlatSupport::Regex too. The build files need to link the new library and drop the old Support sources. After the move I should grep for any leftover `Support::` or `ReferenceHealth/Support/` references.

Because the change is meant to preserve behaviour, the existing tests should be enough, as long as they cover the key cases. These are: a marked DOI with spaced-out "https : //" and "doi:" prefixes, a percent-encoded DOI, and a DOI with a prefix of five or fewer characters that gets rejected. The year cases are a year next to an en dash range, a year inside a URL or arXiv id, and a year inside a DOI. If any of those are missing I would add them, so that a regex-string slip during rewrapping shows up as a failing test.